The base-element test checks that graphicsSize returns empty counts, but nothing checks that appendGraphics on the base element stays a no-op. A base element should add no primitives to the shape and leave the context offsets alone. That needs pinning down so later rendering work cannot quietly change the neutral behaviour.

The answersNeutralValues test already checks that a default element gives neutral results. accumulateImplexError leaves the stats count at zero, and graphicsSize on a fresh BvGraphicsContext returns a default BvGraphicsCounts. The drawing half of that contract, appendGraphics, has no test. A base implementation that wrongly appended primitives or moved the running offsets would go unnoticed. Subclasses probably rely on the offsets to place their vertices after those of earlier elements, so a stray change would throw off everything drawn later.

I'll build an HxShape, call appendGraphics with the context, and expect the shape to report isEmpty. Checking that a zero offset stays zero proves little. So before the calls I'll set context.offsets.edgeVertices to 5 and check afterwards that it is still 5. Setting it before graphicsSize is fine, since the counts must stay neutral whatever the offsets are. The test file will need to include HxShape.h.